Today a document always opens with the text valid right now, unless a link carries its own date. A reader often needs a law as it stood on some earlier day, and needs to see what changed between two days. Both are missing. The reader should be able to pick a reading day that applies to every document opened without a date of its own. The title page should say which day is shown. A past day's text must not overwrite today's pages, so that history keeps it. The reader should also be able to show one page comparing a document's text on two chosen days.

Today `OpenDocument` looks up the title through `CrDokument` inline, then calls `showDocumentUnchecked`. That converts either the link's `validOn` or `currentDateTime()` into a stored date and assembles the sections for which the local `isValidOn` holds. `WriteDocumentPages` and `writeTitlePage` always write `B<id>.html`, `D<id>.html` and `T<id>.html`. Any other text of the same document therefore overwrites these files, and a history entry pointing at them would show whatever was written last. Nothing tells the title page which day the text belongs to.

For the chosen day I add a `chosenDay` hook to `DocumentHooks`, which the form view fills from its `m_validOnDay`. An invalid date means today. The assembler asks the hook instead of keeping its own state, because the day is a UI choice and the hooks are already how the assembler reads view state such as `currentPage` and `noteText`. The order of precedence matters. A link's own `validOn` still wins and keeps writing the usual untagged files, so existing links write the same files as before. Otherwise the chosen day's start is used, falling back to now. The tag comes from `dayFileTag(when.date(), now.date())`, which should be empty for today so today's files keep their names. The note on the title page is empty when the day is today and otherwise the `IDS_VALID_ON_NOTE` text with `czechDay` of the day.

The tag and note live in `m_strLastTag` and `m_strLastDayNote` beside the other "last" members. That way `WriteDocumentPages` and `writeTitlePage` can pick them up without threading new parameters through `WriteDocument`. The risk is stale values. Every path that ends in `WriteDocument` has to set both first, or a previous day's tag leaks into the next document's file names. `showDocumentUnchecked` and the comparison both set them. Any other caller of `WriteDocument` still needs a look.

The comparison needs the same title lookup, so I pull that into a private `documentTitle` returning an optional. Its DAO exceptions propagate to the caller's existing catch with `ReportDaoError`. `ShowComparison` builds the body from `compareVersions` and `comparisonBody`, with the labels taken from resource strings. Its tag carries both ISO days so each pair gets its own history entry, and its note names both days. It passes an empty anchor. The validity rule must be identical for reading and comparing, so the local `isValidOn` moves into a shared `isVersionValidOn`. Its semantics stay the same: the start is inclusive, the end exclusive, and a missing bound is open.

The title template gains a `#VALIDON#` placeholder. It gets a `platnost` div with the HTML-escaped note, or nothing when the note is empty. The Html folder's title template must contain the placeholder, and the style sheet probably wants a rule for that class. On the view side, `ShowComparison` forwards to the assembler. `DefaultComparisonDays` proposes a pair from the database, falling back to today twice on a missing database or a DAO error.

Tests should pin down several things. With no chosen day, the files keep their untagged names and the title page has no note. With a past chosen day, the files carry the tag and the note names the day. A link with its own `validOn` writes untagged files even when a day is chosen. A chosen day equal to today writes no note. A comparison writes files tagged with both days and the two-day note. An unknown id returns false and writes nothing. A sequence of a past day followed by today must not reuse the old tag.